Balls can hop over the railings on the hole tiles, because each railing's collision box is only as tall as the railing is drawn. Railings should block balls reliably, without changing how they look and without intruding into the level above.

Right now the rail geoms built by build_hole_geometry are 10 high, centred at z 37, so they span 32 to 42 and sit on the tile top. That matches the drawn railing exactly, and it is too low for a ball with some bounce or speed, which clears the box and leaves the course. I want to extend only the collision box upward by 18, so it spans 32 to 60. The bottom stays on the tile top, and the centre moves to 46. I am not making the drawn railing taller, because the visuals are fine and only the physics needs the margin.

The same height applies to the straight rails and the diagonal one (80.50966799 long). The top of 60 has to stay below the next level's floor. I should confirm the level spacing in the geometry code before relying on that. The box-building code for rails needs the new height and z. The test should pin the length, width, height 28 and centre z 46 of rails 0, 3 and 4, and the comment in the test should record why the box is taller than the drawn rail.